Writing an output set into a shared directory still goes wrong in a few ways, and they should be fixed together with tests that pin them down.

A reader that finds another user's unfinished commit warns and reads anyway, though the files may be a mix of two sets. It should refuse and say who can put the old files back.

Any link or directory sitting at one of halvic's own file names should be stepped over and left alone. When a backup's name is taken mid-commit, the error should name it.

An old file that cannot be removed after the commit should be only a warning, and the next conversion should clean it up.

The lock file should be readable by everyone who may read the set, whatever the owner's umask.

Today a reader that meets a commit record it does not own treats it like any stray file. The existing test shows this: the second lock's Take succeeds with the warning "belongs to another user; ignored", and the reader goes on to read the directory. That is wrong when the record is real. A commit cut off by another user may have replaced some files and not others, and only that user may undo it. So Recover needs to know whether it runs for a reader. When the record is a regular file that is not ours, a reader fails with a message saying the conversion was cut off and who must repair it. A conversion still ignores the foreign record with the warning and writes a whole set of its own. The read-only-directory path needs the same refusal, because nobody there holds the lock that an undo would need.

Own names are generated as ".NAME.tmp.PID.N" and ".NAME.old.PID.N". A dead process with the same pid, or someone else, can leave anything under them. The current test only plants symlinks at the temporaries' names and only checks that they survive. I want each name chosen by probing until nothing exists there. Checking for a regular file alone is not enough, so the probe should skip links and directories as well. This covers the backups and the commit record's own temporaries, not just the output temporaries. The counter is shared, so the test plants only 3 names at each output temporary and 30 at the others, which forces the later names to collide.

One subtlety in that test: a link at a backup's name may legitimately be removed by the cleanup, since it can be a second name for a backup. So only the tmp links are asserted to survive, while directories must survive everywhere. The foreign "outside" file must stay "not halvic's".

Probing leaves a window between choosing a name and using it. If a backup's name is taken in that window, the failure should name the backup path and say why it was being made. The expected text is "Is a directory (while keeping <record file> under this name)". The commit hook at kBackUp for file 0 lets me create the directory at exactly that moment. The test computes the name from the count: seven temporaries take numbers 0 to 6, so the first backup is 7. The directory must be left exactly as it was before.

After the record is removed the new set is in place, so failing to remove an old backup must not fail the conversion. Commit therefore takes a warnings vector, and the test helper passes it through. The warning names the leftover backup and adds "the replaced file is left under this name, for the next conversion into this directory to remove". The hook at kRemoveBackups for file 2 injects the failure. The header comment should then say that kRemoveBackups, like kBackUp and kReplace, comes once per file. A following conversion must leave exactly the new set.

Finally, readers take the lock shared, so the lock file must be readable by all under a 077 umask. The expected mode is read for all plus owner write. If the owner once made it private, the owner's next read widens it back to read for all. That case is tested by chmodding the lock to owner_read and reading.